The hover combo box keeps the drop-down button width as a member. The constructor fills it from the system-wide metric, and the frame-drawing code then overwrites it with a per-DPI value. The stored number can misstate the width at the window's current scaling and implies state that nothing needs. The width should be worked out from the window's DPI at drawing time only.

Right now CHoverComboBox's constructor sets m_buttonWidth from ::GetSystemMetrics(SM_CXHTHUMB), which gives the system DPI figure. DrawComboFrame then overwrites it on every call with SystemMetricForDpi(SM_CXHTHUMB, dpi) for the window's DPI before using it to place the drop-down button rectangle. So the constructor value is probably never used for painting, but it sits in the object as if it mattered. On a monitor scaled differently from the system, anyone reading the member outside a draw would get the wrong scale. The value is only meaningful for the duration of one frame draw, next to line and r, so it belongs there as a local.

I'll make it a const local in DrawComboFrame, computed from the same dpi as the line width, and drop the member from the class declaration and the constructor's initialiser. ReadColours stays in the constructor. I still need to search the rest of the file and project for any other reader of m_buttonWidth, such as hit-testing for the button, before deleting the member. Drawing should not change. A sensible check is that the button area's left edge stays at the inner right edge minus the per-DPI thumb width at 100 % and at a higher scaling.